Saving settings builds the entire file as one string next to the line list that already holds it, so a very large settings file briefly takes about twice its size in memory. Saving should instead hand the host the bytes a piece at a time, and the file on disk must come out byte for byte as it does today. Since the fast word-at-a-time line reader is being reworked alongside this, it also needs a test showing that it splits lines exactly like a plain byte-by-byte reading of the rules, at every word edge.

Right now `TParameter::Save` calls `host_.WriteFile(SettingsPath(), lines_->Serialize())`. `Serialize` returns the whole file as one `std::string`, every line followed by CR LF. For an ordinary settings file that is fine. For a huge one it is a second full copy on top of the line list. I want a way to serialize in pieces of whole lines: append lines starting at a given index until the output holds at least a limit, then return the next index. A host can then stream the pieces through a small source interface. Hosts that cannot stream get a default that gathers the pieces and calls `WriteFile`, so nothing else has to change. The POSIX host writes each piece into its temp file as it arrives. I am cutting at whole lines rather than at exact byte counts because it keeps the line list simple, and a piece that overshoots by one line does no harm.

The piecing has one edge that matters. The source signals "done" with an empty piece, so no piece may be empty while lines remain. Every line adds at least its CR LF, so appending at least one line per call guarantees that. A piece can also exceed the limit, because it only stops once it reaches at least the limit.

The test for this uses "a=1", an empty line, "long line here", "b" and 100 'z's. Limits of 1, 5, 17 and 1000 should give 5, 3, 2 and 1 pieces. No piece may be empty, and the concatenated pieces must equal `Serialize()`.

While I am in the reader, I am moving its word loader into a shared words header. I am also capping the reserve estimate from the first 64 KiB at one line per 16 bytes. Without the cap, a file that opens with a run of empty lines would reserve many times its own size.

The reader scans eight bytes at a time for CR, LF and NUL, so word boundaries are where it could drift from the rules. I want a plain reference reader to compare against. It stops at the first NUL, treats CR LF as one break and a lone CR or LF as a break, and keeps a final unterminated line. The comparison runs on many short random strings under 80 bytes, mostly 'x'. The rest are drawn from 'a', '=', CR, LF, NUL, space, 0x81 and 0x5C. Occasionally all NULs are stripped, so that lines run to the end. A fixed seed keeps any failure reproducible, and the failing bytes get printed.